When an up-and-down lift comes down on a player standing in a one-cell notch in the floor, the player is shoved sideways into the solid ground. From there the ground's own side pushes can carry it off through the floor. The lift should crush the player in that case and leave it where it stood. Over whole floor, the lift should still just shove the player aside, with no death and no sinking.

Today objectsAtTheSides and objectsAboveAndBelow move the player out of any object it touches, and they do not check where that leaves it. A side contact sets player.x to just past the object's edge. A head contact sets player.y below it and zeroes vy. When the pusher is a moving platform and the player sits in a notch, the shove puts it inside the neighbouring floor cell. The floor cells then push it on their own, and it can end up through the floor rather than being stopped.

My plan is to route those three assignments through one helper. The helper applies the pushed coordinate and then checks whether the player now overlaps some other probeable object. The check uses overlapsAcross, besideVertically, and touch with the contact that object would present. If the pusher is a moving platform and the player is wedged, the helper restores the old coordinate and calls killPlayer. I am limiting this to moving platforms, through a shared isMovingPlatform predicate in the kinds header, because static walls have always just pushed and should keep doing that. The probe has to skip the pusher itself, or it would always find the overlap it just caused.

The test places a KIND_PLATFORM_UPDOWN lift above column 20 in two cases, a whole floor and a notched floor, and puts the player at x = 320. In both cases it should pin that player.y never goes below its standing height. In the notch case, dyingFlag should be set and x should never drop below 320. Over the whole floor there should be no death, and the player should end up shoved aside onto the floor.